Several outputs belong together, such as a spreadsheet, a picture and a PDF from one run. Today each file is replaced on its own. If one of them fails partway through, the folder is left mixed: some files are new, some are old, and some are missing. Instead, a group of files should be put in place whole or not at all. If anything fails, every file that was already there must come back with its old contents and permission bits. No new or scratch files may stay behind. On success, files that are replaced keep their permission bits.

Today `WriteBytesToFile` and `WriteFileReplacing` handle one file at a time. They write the bytes to a fresh file in the same folder and then give it the target name, so the old file stays whole if that one write fails. Nothing ties several calls together. A caller that writes three files in a row and fails on the third leaves the first two already replaced. Calling the single-file functions in a loop cannot fix this, because every rename has already taken effect by the time a later file fails.

I plan a file set object. Each `add` writes its bytes right away to a scratch file beside the target, so a write failure appears early, before any name is touched. `commit` then gives every file its name. Before that, it sets aside any file it replaces so that file can be restored if a later rename fails. A set destroyed without a successful commit removes its scratch files. Setting files aside lets a failed commit undo the renames already done, which a plain loop cannot.

The edge cases are a folder sitting where a file should go, which should fail in `add`, and a non-empty folder that appears under a name after it was added, which should fail in `commit`. In both cases the folder must end up with exactly the entries it had before, hidden names included. The restored `kept.xls` must keep its text and its 0600 mode. Scratch files probably need real names until commit, so the unnamed-file path of the single writer probably cannot be reused as is.

`FileWriteError` and the single-file writers move into `shell/file_writing.h`, next to the set. The old header includes that file, so existing callers should keep compiling. I should still check them.

The test should cover three things: a failure in `add` places nothing, a failure in `commit` takes everything back, and a successful commit writes the new contents while keeping the permission bits.